The sensor monitor window attaches itself to the serial link by writing its own pointer into a fixed per-board slot in the link's routing table when it is built, and clearing that slot by hand when it is destroyed. Its window and start-button state are plain integer codes (0/1), so code and tests that read them have to remember what each number means. I want the monitor to take part in the link's routing the same way the other tool windows do. Its registration should follow its lifetime automatically. Its open/closed state and start-button behaviour should be named rather than coded as integers.

Right now SensorMonitor derives from serial::MonitorTarget. Its constructor picks link_.routes().armMonitor or picMonitor based on arm() and stores this there. The destructor clears the slot only if it still points at this. The open/closed flag lives in a public int tag, and state() returns it. The start button's meaning is a separate int startTag, where 0 means a click resets the board and 1 means it stops streaming. closeOnDisconnect() returns void. Tests peek into link.routes().armMonitor and compare tag and startTag against literals.

The raw slot assignment is fragile. The class has to remember which board slot it owns, and cleanup depends on a hand-written destructor. I'll derive from the shared MonitorRoute from tool_routes.h instead, passing board == Board::Arm to its constructor so the route knows which board it serves. Registration then becomes a serial::RouteRegistration member, route_{link_, this}. It must be declared after link_ so that link_ is already initialised when it is constructed. It will also be destroyed before link_ goes away, which lets the destructor become default. That is better than keeping the slots and just tidying them: RAII ties registration to the object's lifetime, and the other monitors can share the same mechanism. The window state moves into the base as a WindowState value, so formActivate checks state == WindowState::Closed and sets WindowState::Open, and the state() override goes away. closeOnDisconnect() now returns bool, to match the base interface.

For the start button I'm adding a nested enum class StartAction with ResetBoard and StopStream. It is set to ResetBoard in formActivate and after startClicked stops the stream. It is set to StopStream in onBoardStart. The behaviour is the same as the old 0 and 1. While I'm touching the member block I'll realign its comments. The body of closeOnDisconnect still needs a look so its return value matches what the link expects.

The tests should confirm that constructing the monitor registers it: link.hasRoute(&m), with serves(true) and not serves(false) for an Arm board. They should check that formActivate leaves the state Open, and that startAction flips to StopStream on the banner and back to ResetBoard after a stop click or after returning from the compass and camera windows. The integration test's wait condition changes the same way.